With iCade controls on, characters beyond basic Latin whose low byte matches an iCade letter are wrongly treated as that letter. For example, U+0157 presses the 'W' button. Only the real letters should press or release buttons. Anything else typed should be ignored.

The function decodeICade reads each character from kp_input_GetChar as an int. It then passes it through upper, which returns a char. For anything outside a to z, that char cast truncates the value to its low byte. So a character like U+0157 comes out as 'W'. It then matches a press entry in kICadeLetters and sets a button to 2. A value with low byte 'V' likewise matches the 'V' release and clears button 17. Masking or range-checking at the call site would work, but the real fault is the narrowing return type. I make upper take and return int. It uppercases only a to z and returns every other value unchanged. The local in decodeICade becomes a const int, so the comparison against row.press and row.release is exact.

The test types values with the low bytes of 'W', 'd' and 'v' but high bits set. It checks that buttons 0 and 5 stay unpressed and that a held button 17 is not released.